When the drive tray is closed, the disc's track list appears only after the device arrival notice comes through. Until then the list is empty, and the status says "Media chargé !!". The closed tray's disc should show at once, with the usual "Un disque audio est chargé dans le lecteur." status. The late arrival notice should find the disc already loaded and leave it as it is.

Today, clicking btnCloseCD (or triggering Fermerlelecteur1) leaves the list with no rows. The disc is loaded only when the udev-style arrival notice is delivered, and that path sets the status to "Media chargé !!". So after closing the tray the user looks at an empty list for a while, and the status text differs from what a normally loaded disc shows. The wait is only there because the close action does not read the disc itself. I want the close action to load the disc info right away, the way a normal load does. The arrival notice already changes nothing when the list is loaded, so when it comes in afterwards it should see DiscInfoLoaded and do nothing. That way there is no double load and the status is not replaced.

In the emulated window test I wait on DiscInfoLoaded rather than on the status text. Then I check that there are 5 rows and that the status reads "Un disque audio est chargé dans le lecteur.". The disc test should check the rows, the "01:04" length in row 2 and the status straight after the trigger, with no notices delivered yet. It should then deliver the notices and check that the status has not changed.